The Singleton base currently records the new instance by converting `this` to the derived type inside its own constructor. At that moment the derived object has not been built yet, so the conversion is undefined behaviour, and sanitizers may flag it. Registration should happen without it, while `instance()` keeps returning a `T*`.

Today the Singleton constructor checks `s_instance`, calls `fatal_error` if one already exists, and then stores `static_cast<T*>(this)` in a static `T*`. That base constructor runs before any part of T's own construction. Downcasting `this` to a T that is not yet alive is undefined behaviour. With a single non-virtual base it usually yields the right address, but sanitizers check the dynamic type on such casts and may flag it. The fix is to store the pointer as the base type, `Singleton*`, and do the `static_cast<T*>` in `instance()`. Callers only reach `instance()` after T is fully built, so the cast is valid there.

I prefer this to something like registering from T's constructor, because it keeps every derived class untouched. `instance()` keeps its signature. The null check, the duplicate-instance fatal error and the destructor reset all behave as before. A test should construct a derived singleton and check that `instance()` returns the object's address. It should also check that a second construction still reaches `fatal_error`, and that destruction clears the instance. Ideally it runs under the undefined-behaviour sanitizer.